Opening a file that turns out not to be a usable archive wipes out the archive the user already had open. A zero-byte file even counts as a successful open and leaves an empty, untitled document. Instead, any file that cannot be opened should fail with a plain message saying why, and the open archive should stay as it was. A command-line start with an empty file should still load as empty.

Today `OnOpenDocument` returns true for a zero-byte file and false for a malformed one. In both cases the document ends up empty, so the archive that was loaded before is lost. Only the malformed case produces a report, through `m_reports`, in the form "Failed to open document. <path>: …". The cause is that the open path tears the document down before it knows the new file is good. It also treats "empty" as a valid result, which is reasonable for a fresh start but not for replacing something the user is looking at. I want a failed open to leave the current archive and its file count untouched. An empty file should count as a failure with its own explanation. Each failure should produce exactly one user-facing message whose text names the file and the reason.

I am not changing the empty case inside `LoadArchive` itself, because the command-line load goes through it and an empty file there should still give an empty document. The test pins down several things. The archive is loaded once, then both the empty file and the bad file are opened. Each open returns false and `m_files` keeps its two entries. Two messages are recorded, and the second contains the bad path followed by ": ". Finally, `LoadArchive` on the empty file gives `ExpectEmpty`. The startup and recent-file tests that checked `m_reports` for failed opens need to read the new message text instead.